The archive protocol's verdict for a meter looks only at whether each archived point falls within its accuracy limit. It ignores the verification program for the meter's class and type. So a meter can be reported "годен" even when points its program requires were never measured. The verdict should be judged against that program. If a required point is missing, the meter is not declared fit. If any point is out of limit, it is still "не годен". If the program for the meter's own type is fully covered, it is "годен".

Today fillArchiveProtocolRows takes the data module and the AccuracyLimits. For each archived meter with a known class, it writes verdictWord(verdictOfPoints(points, limits, class)). That is purely a per-point pass/fail over whatever was stored. No notion of a program enters it, so an incomplete set of measurements can still read as fit.

I want the verdict to come from the program that applies to the meter. I will look it up with programFor(class, type) on VerificationPrograms, reading the type from the archived meter row. Then I pass it with the marked measured points to assessMeter, which I believe already encodes the rule that missing points leave the meter unjudged while an out-of-limit point fails it. Reusing that keeps the archive verdict consistent with the live one instead of duplicating the logic beside verdictOfPoints. The overload then takes the programs as a third argument. The one-argument entry point supplies verificationPrograms() next to programLimits(). Any other callers of the two-argument form need updating.

For the tests, limitsAndVerdicts gains a programs column holding programs.csv text, parsed with VerificationPrograms::parse. The two existing rows use an empty program and must keep their "годен" and "не годен" results; that pins that having no program changes nothing. A class program listing points at 100 % and 10 % current, with the archived points only at 100 %, should yield an empty verdict, checked as "<null>". The same program with a point beyond the limit must still be "не годен", so failure wins over incompleteness. Adding a row for type се301 at 100 % only must make the type-specific program take precedence and give "годен". The limit column on every row should stay as before.